The benchmark programs keep settings (file-dialog folders, editor options and the like) wherever the program's settings normally go, which can be the real user's settings or those of another run. Each benchmark run should keep its settings in a private folder of its own. That way results do not depend on leftover state, and runs side by side cannot affect one another.

This benchmark's main sets the offscreen platform, ignores the file-size signal and creates the QApplication. It then resets format settings and creates the UiDispatcher, but nothing says where QSettings writes. Anything the code under measurement stores or reads therefore lands in the user's normal settings location. The test main already handles this inline, with QStandardPaths test mode and QSettings::setPath for the native and INI user scopes. That logic is moving into a shared support helper, KeepSettingsIn, and I call the same helper here instead of copying those lines into every benchmark.

I create a QTemporaryDir on the stack in main, right after the QApplication, and hand its path to the helper. The folder then lives for the whole run and is removed on exit. The other benchmark mains get the same few lines and include. Where a file does not already pull in QTemporaryDir, it needs that include too, and this file may need checking for that. The call has to come before ResetFormatSettings and the dispatcher, in case either of them touches settings. A check worth adding is that a benchmark run leaves the user's settings untouched.